When a table is opened and its commit journal has to be recovered, the record of settled commits for the other table in the commit gets rewritten. If that record cannot even be opened for writing, for instance because it is read-only, the open is refused with a generic write error. That hides the real cause. The refusal should carry the system's own error, such as access denied, and still name the record file, so whoever sees it knows what to fix. A real write or sync failure should still report a write error. In both cases nothing on disk should change.

Today `WriteSettled` returns a bool. It returns false when `OSOpenSideFile` gives an invalid handle, and also when a write, a sync or the folder sync of a new file fails. In `RecoverCommit` the caller turns any false into `RaiseEngineError(KURA_WRITEERR, ..., name)`. So a record that exists but cannot be opened for writing is reported exactly like a disk that failed mid-write. The bool has already dropped the one fact that would tell them apart.

I want `WriteSettled` to raise the error itself and return void. When the handle is invalid it calls `RaiseEngineError(OSErrorToEngineError(), ..., name)` right there, while the system error is still the one from the failed open. When the writes, the syncs or the folder sync of a newly created file fail, it raises `KURA_WRITEERR` naming the file, after the handle has been closed. I could have kept the bool and had `RecoverCommit` ask for the OS error afterwards. But by then `OSCloseFile` or other calls may have replaced it, and the caller still could not tell an open failure from a write failure. Returning an enum would push the same mapping out to every caller. Raising inside also lets `RecoverCommit` shrink to a single call, and the header comment has to say what is raised now.

Callers that checked the bool need updating. The format test drops its `ASSERT_TRUE` wrappers and simply calls the function, since it now throws on failure. Any other callers of `WriteSettled` still need a look.

The recovery test over records that cannot vouch for their silence gets one more case: an empty settled slot written to the record, which is then made read-only for the owner. Each of the two opens has to be refused with `KURA_OSEACCES`, not `KURA_HEADERCORRUPT`. The message has to name the second table's `.JNS` file rather than the first table's `.JNL`. The first table's journal has to stay byte for byte as it was. Write permission has to be added back before the record is removed, so cleanup works and the table contents still come out as `After()`. The existing empty, damaged and full cases keep their current expectations.